The command word check that spots UUIDs keeps its own copy of the UUID format rules, separate from the shared UUID parser in the base library. The two can drift apart. The check should agree with the shared parser while still accepting only the plain dashed form.

Today isUUID checks its own rules. A word counts as a UUID when it is exactly 36 characters long, has dashes at positions 8, 13, 18 and 23, and has hex digits (through isHex) everywhere else. That is a second definition of the format, next to base::parseUUID in base/hash.h. I want one definition, so isUUID should call the parser. That means including base/hash.h.

The catch is that the parser also accepts a 38-character form, and that form lets any two characters enclose the UUID. Calling parseUUID alone would therefore widen what this check treats as a UUID. So I keep the 36-length test in front of the parser call and add a comment saying only the dashed form is wanted. isHex probably stays, since isHexHash still uses it. I still need to check whether parseUUID handles case the same way the old isHex test did.

Tests should cover these cases:
- A dashed hex UUID is accepted.
- A stray non-hex character or a misplaced dash is rejected.
- A 38-character braced form is rejected.
- Lengths of 35 and 37 are rejected.